The map file's call graph, rooted at premain, only follows calls and lcalls in assembler code. A routine reached by a jump, such as premain tail-jumping to main or a conditional jump to another label, is missing from the graph. Jumps to other routines should continue the graph as calls do.

The graph built from premain probably records only call and lcall targets when it scans assembler routines. So when premain ends with jp main rather than call main followed by ret, main and everything below it would drop out of the map. That is wrong, because a tail jump hands control to the routine just as a call does. I want jp and jr, conditional or not, to count as edges when their target is a label that marks another routine. Jumps to local labels inside the same routine must not become edges. I still need to check how the scanner tells routine labels from local ones, and how it handles the condition operand before the target.

The test should turn premain into a tail jump that follows the external call to not_placed_here. It should give main a jr nz back to itself and a jp z to a new routine, spare. The expected map then shows main under premain, main recursing once rather than twice (call and jr both point at main), and spare listed after helper. That pins down the condition-operand parsing, the deduplication of a repeated target, and the ordering of children.